On high-DPI screens the canvas control is wrong. The program places, sizes and draws on a canvas in units, but the canvas treats those numbers as raw pixels. Its drawing comes out small or misplaced next to the other controls, which are scaled. A screenshot set as its background is shown at the wrong scale or loses pixels. I want a canvas to keep the program's units for geometry and drawing while its surface holds real pixels at its window's DPI. Its background must keep every pixel. A canvas given its picture's size must match the picture exactly, and it must follow its window to a monitor with a different DPI.

Today GdiCanvas has no notion of DPI. Its width() and height() report the memory surface's size in pixels, and resize takes the given numbers as pixels. Code that works in pixels, such as union_within in changed() and changed_all(), uses those same accessors. The rest of the controls are moving to a per-control DPI, with Control::bounds converting through rect_to_pixels and fonts taken at the control's DPI. That leaves the canvas as the one surface where units and pixels are the same thing, and that is the cause of the mismatch.

I'll pass the DPI into the constructor and keep the surface in pixels at that DPI, while width() and height() return units. The two sizes have to be stored separately. I'll keep the size last asked for in asked_width_ and asked_height_ so that set_dpi and set_background can redo the layout from it, and I'll expose pixel_width()/pixel_height() for callers that need the real bitmap. Everything that used to read width()/height() for pixel work must switch to surface_.width()/height(). That covers the change tracking and the BitBlt copies in resize.

The background picture is the subtle part. Converting units to pixels rounds. A canvas sized to its picture's width in units could end up a pixel off and crop or pad the screenshot. So resize matches each side against the picture's pixel size, in units or in the picture's own pixels, via side_matching_picture from the shared dpi_scale code. It records took_picture_width_/took_picture_height_, and in that case reports the unit size back from the picture. picture_width_/picture_height_ have to survive the decoded copy being dropped, because the background can be decoded again from its source. set_background must resize again, since a size given before the picture arrived may now match it. A zero or negative size stays clamped at zero and never counts as taking the picture.

Still to do: every drawing command has to convert its coordinates, pen width and font. Whoever creates the canvas must pass its DPI and call set_dpi on a dpi_changed. The canvas control probably overrides refresh_size so the model reports the picture-taken size. Tests should cover a canvas at 144 DPI matching a picture given in units and in pixels. They should also check that set_dpi keeps the unit size but changes the pixel size, and that a background set after sizing snaps the canvas to the picture.